The playlist control currently owns its items and its selected and playing indexes. Nothing else can hold or change the playlist without going through a control. The player, and the settings saving that reads player state, should be able to keep and edit the playlist with no control involved. A control placed on a skin should then show that shared playlist and follow every change to it, whoever makes it. A control left on its own must keep working as it does now: the same item limit, the same signals, and the same file checking.

Right now PlaylistView keeps a QList<PlaylistItem> along with m_listIndex and m_playIndex, both shorts. kMaxItems is 32768 because indexes are 16-bit. The helpers that work on this data are isValidIndex, two itemAt overloads and checkItemFile, which treats an empty url or a missing file as an error. setIndexProperty and changeIndex take a reference to one of the two shorts plus an IndexSignal member pointer, so the caller has to say which signal goes with which field. paintRow re-runs checkItemFile on each row it draws when autoCheckError is set. The mouse handlers, paintEvent and updateScrollRange all read m_items directly. Because the data lives inside the widget, the player has no playlist of its own. Anything that wants playlist state has to find a control first, and that is probably why the settings code reaches into the main window today.

My plan is to move the items and both indexes into a store object that the control views. The control creates its own store parented to itself, so a standalone control behaves as before. setStore lets the player hand over its store instead. The control's accessors forward to that store, and kMaxItems comes from the store's constant, so the limit is stated in one place. An alternative would be to keep the list in the control and mirror it from the player. I reject that because it means two copies that can drift apart. A view that redraws from the store's signals (added, removed, cleared, itemChanged, playIndexMoved, listIndexMoved) handles changes from any source the same way.

Replacing the reference-plus-member-pointer pair with a small enum, Index::List or Index::Play, fits better now that the shorts no longer exist in the control. changeIndex and setIndexProperty can choose both the store call and the signal from the enum. One detail needs care here. When the control moves an index itself, through a click, a double click or a setter, it already raises its own signal and redraws the rows involved. The store's move signal would then ask for the same work a second time, so I add m_movingIndex to let that echo pass unanswered.

Ownership brings several edge cases. setStore ignores a null store and the store already shown. It deletes the old store only if the control is that store's parent. It resets m_firstIndex to 0, recomputes the number column width from the new count, updates the scroll range, repaints, and reports through itemsWereChanged, so the new store is shown from its current state. The player's store may be destroyed before the control at exit, so on destroyed the control creates a fresh empty store of its own and connects it. In the control's destructor, by contrast, its own store is destroyed along with its children, and that must not trigger a replacement. So the destructor disconnects the store, the same way it already disconnects the scroll bar. autoCheckError is passed to each store through setChecksFiles, and paintRow asks the store to recheck the row rather than checking the file itself.

The rest of the control moves from m_items, m_listIndex and m_playIndex to listCount(), listIndex() and playIndex(). The input handlers call changeIndex with the enum, and onItemRemoved takes the playing index from before the removal so it can report a move of the playing item. The settings keeper is changed to read a player state object instead of the window and the control.

Tests should cover these points. An item added to a shared store from outside shows up in the control's count, scroll range and rows. Destroying the shared store leaves the control empty and still usable. Switching stores deletes the control's own store and leaves a foreign one alone. A click raises listIndexChanged only once. The add limit and the error flag behave as they did before.